The restore preflight judges whether a backup comes from a newer, incompatible build by comparing against a hard-coded schema number, 44. Every new migration has to bump that number by hand. If someone forgets, backups from newer builds slip through, or current backups get refused. The limit should always match the migrations this build actually ships.

Right now `preflight_restore` compares `manifest.schema_version` against `kNewestSchemaVersion`, a constexpr 44 in the service header. The number is a second record of what the migration list already says, so the two can drift apart. The tests hard-code 44 and 45 too, so they would hide that drift. The migration list is the real source of truth. I'll replace the constant with a `newest_schema_version()` function that takes the max `version` across `migration_list()`. Taking the max, not the last entry, means it doesn't depend on the list's order. An empty list gives 0. Because the function depends on the migrations header, it goes in the implementation file instead of staying a constexpr in the header. The header only declares it, with a comment explaining the refusal rule.

Whatever builds the manifest's `schemaVersion` when a backup is written probably ought to use the same source, and that still needs a look. The tests should stop using literals. The manifest and preflight `sourceSchemaVersion` should equal `newest_schema_version()`, and a forged manifest at `newest_schema_version() + 1` must still be refused with "the backup was created by a newer incompatible version".